When a password is shorter than the minimum, the error message reads "The password has N characters; it must have at least M." Echoing the typed length back is noise. Users only need the rule they broke. The message should simply say the password is too short and give the required minimum number of characters.

Today `PasswordRules::check` compares `password.size()` with `minimumLength`. When the password is shorter, it builds a translated string with two placeholders, the typed length and the minimum. The count is a byte count, which the code's comment equates with characters typed. The wording still puts an incidental number in front of the user. I'll reword it to "The password is too short: it must have at least %1 characters." and pass only `minimumLength`. Dropping the first `.arg` leaves one placeholder, which is simpler for translators. The existing translation entry for this source text no longer matches, so the translation files probably need refreshing. The order of checks stays as it is: the length rule still returns before the name comparison.

Tests that compare the exact text must follow. These are the table rows for one short, the Windows-1252 accented input, and the short password equal to the name, where length is reported first. The interactive walk that expects a minimum of 6 also changes. The empty-password rows and the rows that pass are unaffected. The tests should pin down the exact new wording and show that the minimum appears in it, whatever the length typed.